Scripts can convert between map coordinates and screen positions on a map control, but they have no way to capture what the map currently displays. Scripts should be able to call ScreenShot(ImgType) on a map and get back a picture object. They can then read its size, save it to a file, or free it. This is needed for reports and exports built from scripts.

Today kMapMembers exposes only XYToLonLat and LonLatToXY. Both are wired through mapOf(c) and return a boolean that tells whether a map was found. The TdbMap control probably already offers a ScreenShot() that returns a QImage, and the script side already has a ScriptBitmap graphics object. What is missing is a member that connects the two. I'll add a ScreenShot(ImgType: Integer): TGraphic method. It wraps the image in a new ScriptBitmap, registers it with the engine as a "TBitmap" with a deleter, and returns its handle, so the script owns it and B.Free releases it. I'm not building separate JPEG or PNG graphic classes for each ImgType value. The pixels are the same whichever type is asked for, and the format only matters when the picture is saved, where the file extension decides it. Keeping a single bitmap type avoids duplicating graphic classes for no visible difference. If no map is found, I still return a bitmap, holding an empty image, rather than a nil object. That keeps script code that reads Width or calls Free from failing.

This needs the ScriptGraphics and TdbImage headers. A test should call a script function that takes mapA.ScreenShot(0), reports Width x Height, and frees the result. I'd expect the size to match the map control's size in the fixture, which is probably 400x300.